From the command line, a user cannot find out how far their printer shifts what it prints, so labels land slightly off their stickers. `ostrilo print` only prints codes, and there is no way to print a test page. Add a `--calibration` option to `ostrilo print` that prints a page showing the label grid, with a cross at each label's centre and rulers. The user can then measure the printer's offset and correct it. When asked for calibration, print needs no code list and exits 0 once the page is handed over.

Today cmdPrint builds the print setup and reads the code list with codeList. If the list is empty it throws "the list holds no codes: nothing to print". It then configures a cPrnMan and runs the print through PrintRunInput. There is no path that prints anything other than codes. Another part of this work gives sheets a printer offset, so the offset settings are now there. What users lack is a printed page to measure that offset against.

I'll add a "calibration" flag in its own unnamed option section, between the code options and the printer options, so the help groups it sensibly. When the flag is set, I skip codeList entirely, so --codes and --script aren't needed, and the empty-list error is raised only when not calibrating. The printer offset must be applied before drawing, through applyPrinterOffset(s, a, man) right after applyPrintSetup. That call now runs for normal prints too, which is what the --offset option needs anyway. It is better for the calibration page to go through the same printer setup and output-file handling than to be a separate command: --output to a file printer, and the error for paper printers, keep working unchanged. So the calibration branch sits after the output checks. It calls PrintCalibrationPage(s, man, input.outputFile), reports the printer on stderr with say, and returns 0 before the copies logic, so --copies is ignored for calibration.

One edge case is that calibration combined with --codes simply ignores the codes. A test should check that `print --calibration` with no code source no longer fails with "no codes", and that the normal print still rejects an empty list. It should also check that --output keeps its error for a paper printer in calibration mode, and that the offset reaches the calibration drawing.